Resuming a study into an --out folder whose study.csv was started with different columns (for example by a batch that knew other inputs) currently appends new rows under the wrong headings. Instead, the resume should refuse with a clear error and leave the existing file untouched.

On resume, StudyFile reads the whole existing study.csv. It cuts back any partial last line to the final newline and truncates the file to match. Then it carries on appending rows. It never checks that the file's first line matches the header this batch would write. So a table begun with other columns, such as one with a peak_strength_MPa column from an older run, silently gets rows that don't line up with its headings.

I'll compare the first line, up to the first '\n', against StudyHeader() plus "\r", since rows end in CRLF. This must happen before the ftruncate, so a rejected file is not altered at all. On mismatch, close fd_ and throw an InvalidInput Failure saying its columns are not the ones this batch writes. Files with no newline yet skip the check. The test writes such an older table into resumed/study.csv and expects exit code 1, that message in batch.err, and the file's bytes unchanged.